The update command builds its run setup by hand: it checks for shared devices, reads the image, opens the log and rejects an empty image. The shared run-preparation code does the same checks. The two can drift apart. The update should go through the shared preparation step, and the wording for an empty image should live in one place.

In this file, refuseEmptyImage stats the path. If the path is a regular file of size 0, it throws UsageError with text from a local describeEmptyImage. runUpdate reuses that same helper once it has read the bytes, because the file may have been emptied in between. The run-preparation code now has its own describeEmptyImage next to RunNotStarted. It also rejects an empty image as a bad request. Keeping a second copy in the cli namespace would mean two sentences that can diverge. So I delete the local helper and its header declaration. Then I call runs::describeEmptyImage and include runs/run_setup.h.

refuseEmptyImage itself stays here. It is the early, pre-parse usage check and still throws UsageError. A test should pin two things. First, the early stat check and the post-read check produce the same line for a 0-byte file. Second, runUpdate returns kExitUsage when RunNotStarted is a bad request and kExitNotStarted otherwise.